The `--com N=DEVICE` option accepts any port number from 1 up to 1000. Far fewer serial ports than that can actually exist, so a typo such as `--com 100=/dev/ttyS0` is accepted without complaint and does nothing useful. When a value is rejected, the message only says "expected N=DEVICE" and does not tell the user which numbers are allowed. I want the accepted port range narrowed to 1 through 16. Every rejection message should state that range, so users can correct their command line without reading the source.

Today the command-line parser accepts `--com` values of the form N=DEVICE in both spellings, the separate argument and `--com=...`. It rejects a non-numeric N, a trailing junk character such as "1x", zero, anything above 1000, and an empty device. Every one of these failures produces the same text, "invalid --com value '<v>' (expected N=DEVICE)". The upper bound of 1000 is far above the number of ports anyone would configure. The message also hides the range entirely: someone who typed 0 or 1001 sees a complaint about the format even though the format was correct.

I plan to lower the maximum to 16 and append "with N from 1 to 16" to the single invalid-value message. I will keep one shared message for all the malformed cases and not split it into separate "out of range" and "bad syntax" texts. One message means one place to maintain. Since it now includes the range, it is useful whatever the actual mistake was. The upper limit probably lives in a constant or a comparison in the parser. The message and the bound should come from the same number so they cannot drift apart. I still need to check whether anything else in the project, such as help text or the code that consumes `comDevices`, assumes the old bound of 1000 and needs the same update.

The edge cases are both ends of the range. The value 1 must be accepted, and 16 must be accepted through the `--com=` spelling. The values 0 and 17 must be rejected. The existing rejections for "x", "1x=...", and "2=" must keep working, now with the longer message.

For tests, the test that takes every option in each spelling should use 16 instead of 1000, so it pins the new maximum as valid. It should still expect the parsed pair list {1, "/dev/ttyUSB0"}, {16, "/dev/pts/3"}. In the refusal table, the 1001 case becomes 17, and every invalid-`--com` entry expects the exact extended message. The other refusal entries stay as they are, including missing values, duplicate `--screenshot`, and `--help=yes`.